The JSON value header does not follow the project's formatting conventions, and neither do the matching source files. Access specifiers sit flush with the class keyword. Some accessor bodies run past the line-length limit. Several short member functions are squeezed onto single lines, which the formatter would break up. Running the formatter over these files produces noisy diffs unrelated to real work, and it hides meaningful changes in review. The goal is for these files to match the formatter's output exactly, with no change in behavior, so later edits stay clean.

Right now the header has `public:` and `private:` at column zero inside `Object` and `Value`. The const overloads of `as_array` and `as_object` sit on one line, and those lines are longer than the column limit the rest of the code keeps to. The out-of-class inline definitions of `Object::begin`, `end`, `operator[]` and `members` also each fit on a single line. The style the formatter enforces indents access specifiers by two spaces. It allows single-line function bodies only inside the class, and it wraps anything past the limit. None of this changes meaning. The problem is that whenever someone touches these files, the formatter rewrites them, and unrelated churn ends up mixed into real changes.

I'm going to apply the formatter's output exactly rather than hand-pick a subset. A partial cleanup would leave the same drift for the next editor. One inconsistency remains that I'm choosing to accept: the non-const `as_array` and `as_object` accessors stay on one line inside the class, while the const ones get wrapped. That's because only the const ones go over the width limit, and short inline bodies defined inside the class are still allowed. The out-of-line `Object` accessors are different. They get expanded to a brace-and-return form even though they are short, since the style only keeps short functions on one line when they are defined in the class. I won't change the `std::launder` and `reinterpret_cast` expressions or the `raw_ + 8` offsets. Those stay identical character for character.

The rest of the change belongs in the companion files. In the value implementation, that means the long condition in the copy constructor, the `append_sorted` call, the check in `has_container_children`, and the one-line `case` labels in `to_double`, `operator==` and `release`. The traversal helpers and `describe` need the same treatment, since they also use single-line switch cases and one-line functions. Each of those switches has to be split so every `case` body sits on its own line. Control flow must stay the same, including the trailing `default: break;` and the fallback `return describe_null();` after the switch.

Since the goal is zero behavioral change, the existing test suite is the check: it should pass with nothing modified. The most useful guard is to run the formatter in check mode over these files, so that formatting drift fails loudly from now on. It's also worth rebuilding with warnings enabled, to confirm the reflowed expressions compile exactly as before.